The MSPDI export decides whether a network with no activities is only "empty" by recomputing the whole analysis on an empty list and comparing explanation strings. That is wasteful and fragile. It should recognise the empty-project case from the fault the analysis already records, and keep refusing every other uncomputable network.

Right now MspdiYaz treats the analysis as empty when analiz.faaliyetler is empty and analiz.hesaplanamiyor equals the hesaplanamiyor text that AnaliziHesapla({}, rapor.proje) produces. So the export reruns the analysis just to get a message to compare against. It also hangs on the exact wording of that text. The wording is now built by CizelgeMetinleri::Hesaplanamiyor from the fault and the rows, so any change to it would quietly break the check. AgAnalizi now carries hata, the fault itself alongside the explanation, so I can ask the question directly: is hata.tur PlanHatasi::FaaliyetYok?

The refusal keeps the same shape. If hata.Var() and the fault is not FaaliyetYok, return a Genel DepoHatasi with analiz.hesaplanamiyor as its message. Otherwise carry on to the start-date check. This relies on AgiHesapla probably reporting FaaliyetYok for an empty row list, and that still needs a look. A test should pin three cases. An empty project still exports. A cyclic or otherwise broken network is still refused with the main window's explanation. A computed network exports as before.